While editing a cell in the table grid, pressing Caps Lock, Num Lock, a layout-switch key, a compose key or a dead accent key closes the cell editor. The next letter is then typed over the cell instead of being added to the text being edited. For example, typing "1", then Caps Lock, then "E" replaces the cell rather than giving "1E". Shift, Ctrl, Alt and Meta already keep the editor open. Every key that types nothing by itself should do the same, so users on other keyboard layouts or with accents can edit cells normally.

Today `TableCellEditor::keyPressEvent` passes the event to `QLineEdit::keyPressEvent` and then accepts it only when `IsModifierKey` matches Shift, Control, Alt, AltGr or Meta. The line edit leaves other keys that produce no text ignored. An ignored key travels on to the grid, which closes the editor. So Caps Lock, a dead accent or a layout switch ends the edit, and the following letter lands over the cell.

I'll widen the predicate rather than accept everything the line edit ignores. Blanket acceptance would swallow keys the grid legitimately needs, such as navigation keys. I'll rename it to `TypesNothingAlone`, since it no longer covers only modifiers. It will become a switch over the modifiers plus Super and Hyper (left and right), the lock keys (Caps, Num, Scroll), Mode_switch and Multi_key. The default case will take the contiguous range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`, so every dead key is covered without listing each one. That range check relies on Qt keeping the dead keys consecutive, which it probably does given their values. The comment at the call site should then mention Caps Lock alongside Shift+E and Ctrl+V.

The test should run a table of these keys: Shift, Ctrl, Alt, AltGr, Meta, Super, Caps Lock, Num Lock, Mode switch and one dead accent. For each, it opens the editor with "1", sends the key with no text, and checks that the editor is still visible and focused. It then presses "E" and expects both the edit text and the cell text to read "1E". The dialog is unloaded and deleted between cases so each starts fresh.